When a foreign database holds a view where a table is looked for, each caller has to catch that on its own. The manifest check does it with an extra query. The contacts code doesn't do it at all, and its name match ignores case while the shared check doesn't. The view should be refused by name in one place, case shouldn't matter, and a missing contact-photo table shouldn't stop the contacts from being read.

Today tableShapeThrow asks tableExists for "Files", which only matches type 'table' with exact case. On a miss it runs its own case-insensitive sqlite_master query for a view. If it finds one, it runs "select rowid from Files" purely so SQLite's refusal produces the view message. The contacts helper hasTable has its own case-insensitive query and never looks for views. I'm moving both behaviours into Sqlite3DB::tableExists. It will look up 'table' or 'view' with collate nocase. On a foreign connection a view throws a text built by a new Sqlite3Stmt::viewText, which shares wording and file naming with refusalOf. Otherwise it returns true only for a table.

That leaves tableShapeThrow with a plain existence check. Its catch still renames the file in the message. hasTable becomes a thin wrapper. The photo-table probe now throws for a view, so I'll wrap it in hasImagesTable, which warns and skips photos instead of aborting. Tests should cover a Files view, a "files" table in lower case, an absent table, and an image view.